When a long recording is read with a point limit, each series stays small, but the points kept are spread unevenly. The start of the run keeps getting thinned again each time the series outgrows its limit, while the latest stretch stays whole. A drawn trend of a long run ends up coarse early and dense late. Thinning should cover the whole run evenly and still keep the highest values and stay within about twice the limit.

Today keepWithinLimit calls thinSeries on each series whenever it grows past 2 * m_pointLimit and cuts it back to the limit. Each cut hits everything already kept. So the oldest points go through the thinning again and again, and the newest ones, read since the last cut, stay whole. The result is skewed toward the end. I mean to carry some state per series across calls, a bucket stride and how much of the vector is already settled into whole buckets, so each kept point stands for the same number of points read. Of a full bucket I keep only its lowest and highest. When the buckets overflow 2 * maxPoints, neighbouring buckets merge and the stride doubles. Peaks like 65000 rpm then survive as extremes.

The parser test already checks the size bound and the peak. I'll add a check that no gap between consecutive kept rpm times exceeds four times the mean gap. I'll also check that the first kept point lies within four mean gaps of the run's start. That pins down both uneven spacing and a dropped beginning.